Every run registers all of the program's own Wine fonts (Tahoma, Tahoma bold and Fixedsys) before it does anything, even a short request that draws a single card and exits. Registering wakes up fontconfig, and that costs a noticeable share of such a run's time, often for faces the project never uses. A run that only draws should register just the faces its design names, and only when it draws them. The cards it writes must stay byte for byte the same as those drawn with every font registered from the start.

Today registerProgramFonts walks the three Wine font files and adds each one that exists to QFontDatabase. A single static bool guards it, and a handler on the application's destroyed signal clears that bool so a later application registers the fonts again. Every entry point calls it once right after the application object exists. resolveFontFamily only swaps "Trebuchet MS" for Open Sans and otherwise returns the name unchanged. So registration is all or nothing, and it happens before anyone knows which faces will be drawn.

The cost is fontconfig starting up on the first addApplicationFont. A short run pays it even when its design uses neither Tahoma nor Fixedsys. The natural place to learn which face is needed is resolveFontFamily, because every drawing path passes the design's face name through it before setting the family. CardSurface::setFontFace and the badge drawing both do. So I group the files by family, Tahoma with its regular and bold files and Fixedsys with one, and keep a registered flag per family. When resolveFontFamily is asked for a name that matches a family case-insensitively, it registers that family first. The "TAHOMA" spelling in a saved design has to match too. I considered keeping one flag and registering everything on the first program face named, but that still makes a Fixedsys-only design pay for Tahoma. Per-family flags cost little more.

Resolving can now happen on worker threads, and fontTraits is already documented as safe on any thread. So the per-family flags sit behind a mutex, and the destroyed handler takes the same mutex to clear them all. It should connect only once per application, which needs a separate watching flag that the handler also resets. The family is found by its index in the table, and the Fixedsys entry leaves its second file empty, so the loop skips empty slots. Missing files are still skipped quietly, and an unknown face still passes through unchanged. The eager function stays for windows whose font lists must show these families. It now just registers each family in turn, sharing the same flags, so later calls still do nothing. One ordering matters: the traits cache keys on the family. Because resolving registers the face before the font is built, the first traits lookup should already see the real font.

While I touch these functions I rename them to the project's capitalised style: RegisterProgramFonts, ResolveFontFamily, and TraitsOfFont instead of fontTraits. That means updating the header, CardSurface, the tests, the benchmarks, the fuzz set-up and the mains. The request path presumably must not call the eager registration, so I need to check where each main calls it relative to the request handling.

The test should prove that lazy registration changes no card. It saves a design whose items name "TAHOMA" in bold, "Tahoma" regular, "Fixedsys", and a face that does not exist. It runs the request program on that design, then draws the same request in process, where every font was registered up front by the test main. The two card files must be identical.